The message box style bits and button answer ids are defined separately in several places. The shared boxes header has a full mb namespace, the anvil engine keeps a partial copy, and the quillet editor has its own button ids plus unrelated Buttons/Icon enums. Those copies are held in step only by a static_assert and a hand-written switch. The suite should have one definition of these numbers, so the engines and the shared boxes cannot drift apart.

Today this header declares common::mb with the full set of styles (Ok through Cancel, ButtonMask), icons (Question, Warning, Information, Error, IconMask) and answer ids (IdOk through IdNo). anvil repeats a subset of these in its own mb namespace, and MainWindow uses a static_assert to check that subset against common::mb. quillet has button::kOk and similar constants, plus Buttons and Icon enums with no numeric link to the style bits, so the boxes code carries a boxStyle switch to translate them. Each of these copies is another place where a number can go wrong.

I'll put the one table in platform as platform::mb and make common::mb a namespace alias, so existing common::mb::X uses keep compiling without edits. The alternative is to have the engines include this common header, but that would pull Qt-facing declarations into engine code, which is why the numbers belong in platform. With the alias in place, the anvil static_assert is redundant. quillet's Buttons and Icon can take the mb values directly, so boxStyle becomes a bitwise OR and the switch can go. Icon::None has to stay 0 so it adds no icon bits. A test should pin down a few known values, for example Ok at 0, YesNoCancel|Warning at 0x25, and IdYes at 6, and check that boxStyle matches the old switch for every pair of Buttons and Icon.